A relative tree root such as "progs" or "./progs/" is resolved against the process's working folder. If a folder with that name happens to exist there, it gets accepted as the root. Such a root should be refused with the same message as a missing or unusable root (181), whatever the working folder holds. Its key should come out empty, so it can never be used as the folder for an action.

Today the root-check test calls CheckTreeRoot(path) directly and compares the result with the expected message. Cases like "alias" and "/" only use absolute paths, so nothing shows what happens with a relative one. A relative path is probably resolved through the current directory, so the outcome depends on where the program was started. I want 181 for "progs" and "./progs/" even when a real "progs" folder sits in the working folder. I also want TreeRootKey("progs") to return an empty string rather than a canonical path. An empty key lines up with the action code, which builds its root from TreeRootKey(ActionRoot) and refuses a relative actionRoot.

To prove the refusal comes from the path being relative, not from the folder being absent, the test has to make the folder exist. In the check slot I save QDir::currentPath(), switch to m_dir.path(), run CheckTreeRoot, restore the old working folder, and only then compare. Comparing after the restore means a failing comparison cannot leave the working folder changed for later tests. The existing absolute cases must give the same results under the new working folder, and the variant with a leading "./" and a trailing slash must be refused too.